The CSV record marks a refused cycle only as "error". It does not say why: no reply, a wrong CRC, a wrong length, another sender, or an exception. Anyone reading the log afterwards cannot tell these faults apart. Each refused row should carry its reason. Existing log files should stay consistent when new rows are appended to them.

Right now the preamble writes a seven-column header, ending at reply. The row writer emits time, address, verdict, the two values, request and reply, all quoted with Field. Reply checking is moving to a verdict that names the fault, and CycleRecord is gaining a reason token that is empty when the reply is accepted. So the row needs an eighth column. I fill it only for error rows, so an accepted row gets an empty trailing field.

Just widening the header would break files opened in Append mode that were started with seven columns. Their old rows and new rows would disagree on width. So I make the column set a parameter of Row, defaulting to the wide form, and I find it from the existing file's header. The check looks only at the first line for ",reply,reason", so a byte-order mark in front does not matter. The recorder has to read the start of a non-empty file and keep that column set for its appends. Tests should pin down the empty trailing field on ok rows, the reason on both no-reply and CRC errors, and a seven-column file staying at seven columns when appended to.